A character's action state is handled everywhere as a bare number. Code compares and assigns literals like 2, 5, 7 or 9, and different files keep their own local constants for some of them, under names that don't match each other. It is hard to tell what a check like "state is not 3 or 9" means, and nothing stops someone from mixing these numbers up with motion numbers or writing a value that is not a state at all. I want every action state to have one shared name, with the compiler rejecting stray integers. Character behaviour must not change.

Right now `ActionState` and `PreviousState` on `CCharacter` are plain unsigned integers. Their meaning lives only in scattered literals and in a few file-local constants. In this file `kSitDownState` and `kStandUpState` stand for 5 and 6, while `MotionRate`, `EndOfMotion`, `SetDeadPose`, the `StartMotion*` helpers, `EndMotion102` and `UpdateDash` use raw numbers. The world manager has its own `kLyingDead`, `kJumpState`, `kAttackState`, `kSeatedState` and `kBusyState9`. That last name shows nobody was sure what 9 means. From the uses I can read the set: 0 idle, 1 moving, 2 attacking, 3 jumping, 4 dead, 5 sitting down, 6 standing up, 7 seated, 8 channelling, and 9 the special motions. The dash (motion 101) and the skill pose are the two that set 9.

The root problem is that state values and motion values are both `uint32_t` and sit side by side. `FollowPostureState` compares state 5 against motion 10 in the same expression. `EndOfMotion` turns state 5 into 7 right after calling `SetMotion` with a motion number. Nothing in the type system tells them apart.

I'll add a scoped enum, `CharacterAction`, with those ten named values. Both `ActionState` and `PreviousState` become that type. I prefer an `enum class` over another set of shared constants because it turns every leftover integer comparison into a compile error. The compiler then finds each use site for me, including ones in files I haven't opened yet. Shared constants would tidy the names but still allow `ActionState == 12`. I'll keep the numeric values equal to the current literals and probably give the enum an explicit `uint32_t` underlying type. Anything that stores the state in a fixed layout or fills it from received data would then behave as before. Places that fill it from a raw byte or packet field still need a look and an explicit cast.

The knock-on changes are mechanical but broad. The character's update and effect code (`TargetIsDead`, `FrameEvents`, `SmallEffects`, `Update`, `ApproachMeleeTarget`, `ArriveRemote`, `FinishDeath`) moves to the enum names. The world manager drops its local constants. In `RunPassengerStep`, the local copy `s` becomes a `CharacterAction`, and the `s == 1` test for `MovingFlag` uses `Moving`. The two local state constants in this file go away. The motion constants such as `kSitDownMotion`, `kStandUpMotion` and `kDashMotion` stay as integers, since motions are not part of this. In `StartMotion114`, `PreviousState` is now assigned `Idle` as an enum too.

Edge cases to watch are the multi-way checks. These include the long exclusion list in `ArriveRemote` (sitting down, standing up, attacking, jumping, special motion), the `Channelling` guard in `EndOfMotion` that leaves the state untouched, and the SittingDown-to-Seated chain. Each has to map one-to-one with no value dropped or swapped. Any `switch` on the state elsewhere may need its cases renamed, and it may trigger warnings about unhandled enumerators, which I'd check rather than silence.

The motion tests must be moved to the names. Assertions like `EXPECT_EQ(c.ActionState, 7u)` no longer compile against a scoped enum, and the posture-answer case table needs `CharacterAction` fields for its state columns. The tests should pin that behaviour is unchanged. Rates should still depend on the Attacking, Moving and Idle states. The end of the sit-down motion should lead to Seated with motion 12 pending, while Channelling survives it. Posture answers given during a blend should still finish in the right end state. The skill pose should return to Idle.